The program currently opens straight onto the main window, unlike the real application, which first shows its opener and startup windows and also offers preferences and a floppy-copy window. Starting should show the opener, as it does for a person. Scenarios that say "start main" should still land on the main window, with any quick-start window out of the way.

Right now Program::start just calls startMain, which shows the main form's window, and only the browse and report pieces are wired into it. I plan to wire in preferences, the startup windows and a copy window bound to the program's drives. Then start shows frmOpener instead. startMain keeps its meaning of "go straight to the main window as if continue had been clicked". Loading may bring up frmQuickStart, so startMain hides it when it is visible and shows the main window again so that main ends up in front. I prefer this to making scenarios click through the quick-start window, because every existing "start main" scenario would need a new step.

The scenario failure tests have to follow. The no-such-control message lists the forms it searched, and frmQuickStart now sits in that list between frmPage1 and frmTest. The case where a second bare "start" fails with "the program has already started" no longer fits this table. Start now opens the opener rather than the main window, so I still need to check what the runner reports for it. A test should pin down the new list of forms and that "start main" leaves the main window showing.